The tower world's masonry picture has no checks on it. Like the other repeating map textures, it must tile without a visible seam. The tower is also viewed from far away, where one screen pixel covers many texels. A sharp joint in the stone would then alias into flickering lines. I want the picture tests to cover this texture too, so that a bad repaint is caught.

The picture test already loops over a list of repeating textures under gfx/map: rock, grass, plank, bark, earth, hills, roof, sand, cliff, boulder and thatch. For each one it checks that the difference between neighbouring lines across the wrap is no greater than the largest such difference inside the picture. The new ashlar texture should join that list. The easy part is appending "ashlar" so it gets the same seam check. The seam rule on its own is not enough here, though. It lets a texture have sharp internal edges, because a sharp course edge only raises the bar the join is held to. For the tower's masonry those sharp edges are exactly the problem, since distant sampling would skip across them unevenly.

So I am adding a separate, stricter check on ashlar alone. For every pixel and each RGB channel, it takes the absolute difference from the right neighbour and from the neighbour below. It wraps with modulo so the tiling edge counts as well. It then requires the largest of these to be at most 10, which means smooth, gently varying stone with no crisp joints. The limit applies to ashlar only, because the other textures deliberately have strong course edges. The texture file itself has to be repainted or generated softly enough to pass. The map side, which lays the masonry with u and v equal to x and y over Ashlar_Span, is tested elsewhere.